The preview-open benchmark claims to compare drawing a big source file's first screen against reading its 1,000,000-byte prefix "from disk", but it never makes sure the read actually touches the disk. The file was just written into a temporary folder, so its pages sit in the page cache, and the temporary folder may even be in memory. The bound on the ratio then measures a memory copy against painting pixels, which is not what it is meant to guard. Make the disk figure honest. Still report the cached figure for information, and refuse to run when a genuine disk read cannot be had.

Today the benchmark creates a QTemporaryDir in the default location and writes a 30 MiB file of ordinary lines there. It calls openSource once to load fonts, then alternates readPrefix and openSource nine times and takes the median of each. It bounds the ratio of first screen to prefix read at 2.0. Nothing evicts the file from the page cache, and nothing checks whether the temporary folder sits on real storage. So "prefix read" is almost certainly a memcpy out of cached pages. A warm 1 MB copy is so cheap that no first screen of text layout and drawing could plausibly stay within twice it. The figure the bound rests on is not the one the header comment describes.

The fix is to drop the file's cached pages before each timed run, on both sides, so both the read and the preview open pay for disk. posix_fadvise with POSIX_FADV_DONTNEED on a file descriptor does this without privileges. Writing to /proc/sys/vm/drop_caches would need root, so that route is out. For the drop to mean anything, the data must be on the disk first. After writing, I flush the QFile and fsync its handle, because dirty pages cannot be dropped. The fixture also has to live on real storage. I put the QTemporaryDir beside the executable, under applicationDirPath with a preview-open-XXXXXX template, because the system temporary location may well be tmpfs.

Even so, some file systems keep every page in memory regardless. I don't want to trust the drop blindly. After one drop I mmap the prefix and count resident pages with mincore. If the count is not zero (or the check itself fails and returns -1), I print how many pages stayed and exit with 2. That exit code is distinct from a ratio failure, and the benchmark refuses rather than reporting a fake cold number.

Inside the loop, each of the eleven iterations drops the pages, times the read, drops again, and times the open. It then times both once more without dropping, which gives warm figures for free. The warm pair is printed with its ratio and explicitly marked as not bounded, since a cached copy is not a fair yardstick. Only the cold ratio, now labelled "from disk", goes through reportRatio against the same 2.0. I switch to three decimals because the warm read is a copy in memory.

To see where warm time actually goes, I add an opt-in breakdown under BENCH_BREAKDOWN. It times three stages with QElapsedTimer over 21 runs: readPreviewText; constructing SourceView, resizing it and allocating the pixmap; and render. That is useful alongside the SourceView work elsewhere, such as the replaced scroll bar painting, and costs nothing when the variable is unset. The Markdown half stays as it is apart from rewrapping one printf.

Edge cases: open failing in the drop helper aborts, since silently timing warm reads would be worse than crashing. cachedPages unmaps before returning on every path after a successful map. The resident vector is sized by rounding bytes up to whole pages. Only the low bit of each mincore byte is counted. What the run should pin down is that the stillCached check reads zero on the build machine, and that the cold ratio is the one gated.